When a verification result line carries extra detail, such as where a content mismatch starts and how many bytes are zero, the results list can show only the one-line text. Selecting a single line that has such a note should show the full note in a read-only field under the list. Otherwise the field stays out of the way, so the detail can be read without cluttering every row.

Today ArrangeMainWindow gives the whole height below lstResults's top in grpDetails to the list. It takes the group's height, subtracts the list's y, a 4-pixel gap and the frame/scrollbar chrome, rounds down to whole rows of ListRowHeight, and resizes the list to grpResults's width minus the list's x and the margin. A note field placed under the list needs its own slice of that height. That slice must come out of the available height before the rounding, so the list still shows whole rows and the field sits just below it. I size the field to three rows of text plus its frame and a small gap, and reserve nothing when it is hidden. It also gets the same width as the list.

ShowSelectedNote toggles visibility and then calls ArrangeMainWindow again, so the layout follows the field. The edge cases are a list that is too short, where std::max still keeps at least one row, and a multi-line selection, which hides the field. The header, the build of the details frame and a test also change. The test should check that selecting the damaged line alone shows its note in memLineNote and that the line's own text is unchanged.